The transfer code and the files around it (the cancel token, the blocking request runner, the reader header) are formatted inconsistently. Some short functions sit on one line and others span four, long signatures wrap at different widths, a multi-line lambda hangs off a one-line `if`, and trailing comments and brace initialisers are spaced in several ways. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

The implementation of `CurlTransfer` mixes layouts. `isCancelled` is written as a four-line body around a single return. The delegating default constructor is squeezed onto one line with its initializer. The `perform` and `fetch` definitions wrap their parameters early, well before the width other lines in the file already use. In `perform`, `if (token) registration = token->onCancel([...] { ... });` keeps the assignment on the condition's line while the lambda body runs on for several more lines. That makes it easy to misread where the `if` ends. The deadline computation and the cancel check inside the hop loop also wrap differently from similar statements nearby.

None of this affects behaviour, but the inconsistency is a problem. Each edit to these files tends to pick up unrelated reflowing, and diffs get harder to read. The cause is simply that these files were written without one agreed style being applied. So the fix is to apply a single style everywhere rather than hand-tune the worst spots, which would drift again.

The rules I follow are the ones the lines themselves settle on. Lines may run to roughly 120 columns, so `perform`'s and `fetch`'s parameters pack onto the first line with only `token` wrapped. A function whose body is a single return or call collapses onto one line, as with `isCancelled`, `CancelToken::cancel` and `Registration::reset`. Constructors with initializer lists are the exception: the initializer goes on its own line after the colon, and braces go on their own lines, even for the empty delegating constructor. A short `if` with a single statement fits on one line, like the cancelled check in the hop loop. When the statement cannot fit, for example because it holds a multi-line lambda, it moves to the next line with its own indentation. Long conditional expressions break after the `=`. Binary operators such as `&&` end a line instead of starting the next. Trailing comments get one space, aligned only within a run of neighbouring lines. Brace initialisers lose the space before `{`. I would rather let the project's formatter configuration express these rules than reformat by hand, and I need to check that the configuration matches them.

This has to cover more than the transfer source. The transfer header's `Failure` enum and `Result` struct comments and the `fetch` declaration should follow the same rules, as should the cancel token source, the blocking request runner and the reader header with its many `{}` and `{0}` initialisers. Otherwise the mismatch just moves between files.

The edge cases are about meaning, not layout. Joining or splitting `if` lines must not change which statement the `if` guards. The `onCancel` lambda must still be assigned only when `token` is non-null. The early return on `Failure::cancelled` must still run under the same condition. Comments must stay attached to the same enumerators and members.

For verification, no test should need to change. The code should build cleanly, and the existing transfer, cancellation and reader tests should pass as they did before. It also helps to run the formatter in check mode and confirm it reports nothing further in these files, so the layout stays stable from now on.